When a file contains one token much longer than the parser's normal feed size, such as a huge text or attribute value, reading slows badly: the reader keeps enlarging its reads step by step and re-feeds the parser many times before the token completes. Such files should be read in roughly one extra pass, without allocating far more buffer than the file has left.

Today, when a `parse()` call makes no progress (the byte index is unchanged), `TFeeder` multiplies `slice_` by 4 up to `kMaxSlice`. `FeedRest` then asks for `max(kChunk, Slice())` bytes. A single oversized token therefore takes several rounds of growth, and each round re-feeds the parser and grows its buffer again. I want the feeder to jump straight to `kMaxSlice` once a read stalls. A blind jump would make `Buffer(want)` allocate `kMaxSlice` even when only a little of the file remains. So in `FeedRest` I cap the slice at the bytes left, `fileSize_` minus `ftell(f)`, which still never goes below `kChunk`. That means a stalled token gets the rest of the file in one read, up to `kMaxSlice`. `FeedRest` has to stop being static to reach `fileSize_`. I still need to check that `fileSize_` is set before feeding starts and holds the raw file size, not a size after repair.

On edge cases: if `ftell` fails it returns a negative value, and if the position is at or past `fileSize_`, `left` becomes 0. In both cases the request falls back to `kChunk`, so reading still proceeds and still hits eof normally. A test should parse a file whose single token is many times `kSlice` and check the output is correct. It should also cover a small file, to confirm the buffer request stays bounded by what remains.